A dataset list can be saved to a stream, but nothing confirms that loading it back from a file path gives the same tables. A missing file should fail with an error and leave the list's current contents alone. Pin both behaviours down so the load-from-file path stays trustworthy.

TNaxClientDatasetList has SaveToStream and a LoadFromFile that takes a path. The existing tests cover truncated input and check that tables read before the failure are kept. Nothing checks the full path from save to file to load. Another file also gains a test that feeds the object stream reader from a sequential device that returns at most three bytes per read. So the reader's buffering and device handling are probably being reworked, and reading from a real file is the part most likely to break without anyone noticing. I want a round trip through an actual file.

The test fills one "PROJECT" table to 150 with FillToPacketSize and saves it to a QTemporaryFile. It loads the file into a fresh list and compares the SaveToPacket bytes, which is stricter than comparing counts. It then loads a path that does not exist. I expect Error to be thrown and Count() to still be 1, so a failed open must not clear the existing tables. Whether LoadFromFile clears before it opens still needs a look.